Our test and benchmark helpers duplicate the same plumbing in several places: each suite spawns child programs its own way and hand-writes compatibility documents as raw JSON strings. The firmware-upgrade end-to-end test should use the shared child-process and compatibility-document helpers, so that all the suites behave the same and are less fragile to maintain.

In SetUp, the FirmwareUpgrade end-to-end test builds its package through runProgram and checks the result against zero. The new shared runProcess returns a result object, so I compare its exitCode with 0 instead. ServedCompatibilityDocument is still built from a version string plus a hand-written JSON array literal, "0x22" with ["0x21", "0x22"]. Other suites now pass plain numbers (0x30 with {0x21, 0x30} in the reminders test), and the constructor probably takes numeric values now. So I change it to 0x22 with {0x21, 0x22}, which matches what the virtual-port test feeds through compatibilityDocument. Writing numbers rules out quoting mistakes and keeps the document format in one place.

While I'm here, I move the platform_firmware_file_picker include so the include block is in alphabetical order. The test's behaviour should stay the same. The package is still built with version 0x22 and an image size of 4096, and the served document still lists 0x21 and 0x22 as compatible. The upgrade scenarios need no edits. If they still pass, the helpers produce the same document and the same exit-code handling as before.